Parsing a large zpool listing costs more than it should. The values "0", "-" and "ONLINE" fill most fields, and each one still ends up in a string that carries its own reference-counted data. Parsing big outputs should do less per-row work on these repeated words.

Today `Recent` remembers the last raw bytes and the QString decoded from them. When the next field matches, it returns the cached value, so allocation is avoided on runs of equal values. Each row that copies that QString still bumps a shared reference count atomically, though. When the fields alternate, for example a state followed by counters, the cache misses and the code decodes again. I want the commonest zpool words to come from static QStringLiterals. Copies of a literal share static data without touching a reference count, so holding them costs nothing.

I check for them before the cache. A one-byte value is compared against '0' and '-', and anything else is compared with `same` against "ONLINE". On a match I return the static and leave `raw_`/`value_` unchanged, so the cache stays valid for the next uncommon value. Any word not on the list falls through to the existing path. A test should show that parsed values still compare equal to the decoded text, including the case where a common word sits between two repeated uncommon ones.